Several of the custom drawing widgets (the plain shape box, the line, the picture box, the VB-style frame and the picture area), and the hundred field derived from the frame, are not full Qt meta-objects. Code that needs to recognise them has to fall back on C++ RTTI. Other meta-object features also fail for them. They should be identifiable the Qt way, through qobject_cast and correct class names, just like the standard widgets.

Right now ShapeBox, LineShape, ImageBox, VbFrame and PictureArea derive from QWidget but declare no Q_OBJECT. For Qt they are therefore indistinguishable from a bare QWidget. qobject_cast to them cannot work, and metaObject()->className() reports "QWidget". That is why isLight mixes a qobject_cast for QLabel with dynamic_cast for ShapeBox, ImageBox and LineShape. I add Q_OBJECT to each of these classes so they get their own meta-object. That lets isLight use qobject_cast throughout, consistent with the QLabel check. HundredField derives from VbFrame and also needs the macro. Without it, it would report itself as VbFrame, and a cast to it would wrongly succeed or fail.

Declaring Q_OBJECT means moc must run over these headers. The build setup probably already covers them through automoc, but that is worth a check. Otherwise there will be link errors about missing vtables. The classes have no signals or slots, so no behaviour should change beyond casting and class names. A test should pin down that qobject_cast recognises each shape type, and that HundredField both casts to VbFrame and reports its own class name.